When HTML has very deep nesting, the parser keeps reading tags whose elements it leaves out. It pays to take a name and do a lookup for each one, and those tags never add to the result. The cost of such input should stay bounded by how much is actually kept.

Right now, once a tag is cut out of the html, the reader moves position past it. It stops caring what the tag is only when elements reaches shape.mostElements. Below that cap every tag is still classified. That means checking for a closing slash, taking the name and looking it up. Deeply nested input can hold any number of tags that are left out and never raise elements, so the work per tag never stops and grows with the input, not with the output. My fix is a second counter, tagsRead, incremented on every tag that gets past the existing cap check. Once it goes over ten times mostElements, tags get the same early return. Tying the limit to mostElements keeps it in proportion to what can be kept. The order matters. The elements check comes first in the short-circuit, so tagsRead only moves while elements is below the cap.

The counter has to be a member next to elements and start at 0. If the object is reset anywhere, it probably needs resetting there too, which I still have to check. The trade-off is that past the limit even closing tags are ignored. That can leave nesting, tables and lists unbalanced, so I need to look at how the end of parsing handles elements that are still open. A test should feed many nested tags that are left out, then a keepable tag past ten times mostElements. It should check that the later tag is dropped, that processing stays fast, and that normal documents come out unchanged.